When a number could be either a landline or a mobile, the JSON output of a number lookup is broken. Each kind of row is written on its own, so a consumer gets separate JSON pieces back to back and cannot parse them as one document. Both rows should come out as a single JSON array, the same way the rows of many lookups do. TSV output should stay as it is.

Today LookUpNumber groups the rows by Kind and calls Finish on each NumberTable with the caller's output. Each call writes its own JSON, so a landline-or-mobile number gives two separate pieces of output rather than one document. The Output already carries pJsonRowWritten, which seems to be how the rows of many lookups get gathered into one array. When it is set, Finish probably writes each row as an element with the right comma and leaves the opening and closing brackets to whoever set it.

So I plan to reuse that same mechanism rather than merge the rows into one table, since the kinds have different fields. I do this only when the format is JSON and pJsonRowWritten is still null. If an outer loop over many lookups already owns the array, a second array must not be nested inside it. I copy the output into a local kinds value, point it at a local rowWritten flag, write "[" first, and pass kinds to each Finish. At the end I close with "\n]\n" if any row was written and "]\n" if none was. The abroad path returns before this point and does not change. A test should pin the exact JSON for "080 6712 3456": one array holding the landline object with its fields, followed by the mobile object. TSV output keeps the two plain rows.